Today a package with install.scope = "ask" cannot be built. mksetup refuses it with "a setup that lets the user choose is not built yet", so an author can only pick "machine" or "user" ahead of time. The build should accept "ask" and write it into the package's settings. The setup and the uninstaller it carries should run unelevated, as they do for "user". The build should apply the per-user restrictions to "ask" packages too, refuse stubs that cannot offer the choice, and refuse a carried --uninstaller, because the uninstaller has to record the scope the user picked.

Right now the build knows "machine" and "user". "machine" produces the same bytes as a project with no scope key. "user" writes install.scope into the extended settings table, rewrites the manifests of the setup program and of the uninstaller it carries to asInvoker, and checks that the stub's PKX resource names scope. "ask" is rejected before any of that, and the message for an unknown scope offers only "machine" or "user". The setup side is being taught to choose. StartScope looks in both the machine list and the user list, then picks a starting scope from the /AllUsers and /CurrentUser switches, from what it found, and from whether the process is elevated. So the builder is now what blocks the feature.

For the build, "ask" should behave like "user" in everything that touches privilege. The setup has to start unelevated, since a user who chooses themselves must not be asked for elevation. The setup then starts elevated programs itself where it needs to: the temporary copy's Start now takes an elevated flag. A package that may end up installed for one user can't write to the Windows or system folder, and its uninstaller can't remove HKEY_LOCAL_MACHINE keys. I reuse the user-scope refusals, but the message has to name the scope the author actually wrote. It should say `install.scope = "ask" lets the user install for themselves alone` and `install.scope = "ask": the uninstaller runs without the administrator's rights`, so the author is not told about a "user" setting they never wrote.

The stub has to advertise more than scope for "ask". An older stub that names scope but not ask would build a package that can't show the choice. The capability check therefore needs a second token, and a failure reads `the stub cannot let the user choose for whom it installs (its resource PKX does not name ask)`. The unknown-scope message now lists all three values with a short gloss for each.

The uninstaller is the part that really differs. With "user", a vendor-supplied uninstaller passed with --uninstaller can be carried with only its manifest swapped. With "ask", the uninstaller's table has to record the scope chosen at install time, so the setup assembles the uninstaller itself and a prebuilt one cannot be carried. I could silently drop --uninstaller, but an explicit error is clearer. The build exits with 1, writes nothing, and explains why. The uninstaller carried from the stub still has to get the asInvoker manifest and otherwise stay byte-identical to the stub's.

The build tests should pin these points. The existing user-scope test becomes a loop over "user" and "ask". For each, it checks that settings.Scope equals the written string, that the table ends with install.scope, the value and the terminator bytes, and that both manifests read back as asInvoker. It also checks that putting the original manifest back into the uninstaller gives the stub's own bytes. A separate build of ask.toml with --uninstaller must fail with the exact text and leave no output file.

For refusals, I derive the ask project from bad.toml by replacing "user" with "ask", so both scopes face the same bad files and keys, and I assert the reworded messages. I add the old-stub case with a stub whose PKX is "PKX1 lzma crc32 lang scope", and I update the unknown-scope text. The end-to-end tests under Wine, for the ASK_PACKAGE install, uninstall and switches, belong to other files.